The image-processing wrappers, such as the averaging filter and the converters, reach image helpers through the transport-layer module header. That header makes image processing depend on transport-layer internals. Image creation and image arguments should come from an image-specific home that both layers can share, with no change in behaviour.

Right now get_averaged_image builds its result with tl::new_owning_image, and for that it includes "Tarvo/tl/module_wrapper.h". It only needs the owning-image factory and nothing from the transport layer. I am moving the image helpers (image_arg, new_owning_image, held_memory_view, new_borrowed_image, bind_image) into an images namespace declared in "Tarvo/image/image.h". The shared info and wrapper pieces go to common, which the transport-layer header now pulls in with a using-directive. So this file swaps one include and calls images::new_owning_image instead.

The call keeps its meaning. The lambda still fills the buffer through GetAveragedImage with the bits argument, under the interpreter lock. The returned image still owns its buffer and outlives the filter, as the file header says. I still need to check that kinds.h, or the new header, supplies everything the rest of this file used to get through module_wrapper.h. A test should show that get_averaged_image still returns a usable, owning image after the filter is dropped.